The IRC client has no way to tell that bytes it handed to the socket are piling up because the peer is not reading. Nor can tests substitute a fake socket for the real one. The client needs to see how much outgoing data is still waiting, so it can react to a stalled server. Tests need to drive it without a network.

Today the TcpSocket interface lets the caller queue bytes with SendData and ask GetState, LocalHostName and RemoteHost. Nothing says how much of what was queued the system has actually taken. A server that stops reading therefore lets the client keep stacking data with no signal. I want a pure virtual count of bytes handed to SendData but not yet taken. Each implementation then has to keep it. That means raising it on send and lowering it as writes complete, including TLS, where encrypted records differ in size from the plain bytes. It also means zeroing or releasing it when the connection drops, so the count never underflows or sticks.

The client also creates its sockets directly, presumably through TcpSocket::Create. I am adding a factory alias taking the EventLoop, which the environment can carry, so tests can hand in a fake. Adding the pure virtual breaks every existing fake, which must now implement it too. I also need the size_t header. A test should pin down that the count rises on SendData, falls as writes finish, and returns to zero after the connection closes.